When the HAL device fails to open because media files are missing or bad, the app still falls back to the reference device. That is pointless, because the same media fail every device alike. For missing media the failure should surface directly, with no second device tried.

Today OpenDevice tries the chosen device. If that fails and the device type is D3DDEVTYPE_HAL, it resets currentAdapter to 0 and walks adapters[0]'s devices, probably looking for the reference device to retry with. The fallback runs whatever hr says, so a D3DAPPERR_MEDIANOTFOUND error from loading resources also triggers it. The retry then hits the same missing files and fails again. It costs time, and it probably replaces or hides the real error behind a reference-device attempt.

I want the smallest fix, so I'll narrow the fallback condition to also require that hr is not D3DAPPERR_MEDIANOTFOUND. A separate early return would do the same job but would duplicate the cleanup path. I'm unsure whether other error codes also mean bad media. I still need to check how resource loading reports bad (not just missing) files, in case it uses a different code. I'll also update the file header comment. A test should pin down that a HAL failure with MEDIANOTFOUND returns that hr and tries no reference device, while other HAL failures still fall back.